The command-line tool has no way to put a folder backup back into the instrument. Its exit statuses for writing commands also blur a refusal and a real failure. A notepad read only partly blocks every write, even for folders that were read fine. A failed write is reported with no retry and no hint of where the saved blocks went.

Wanted:
- a `restore FILE [FOLDER...]` command that shows what it will write, then writes it;
- partial reads that block only export and mkdir;
- one retry of a failed write, with the backup's path on standard error if it still fails;
- consistent status codes for refusals and failures.

Today `Export` and `FolderCommand` ask `dialogs.MessageShown()` to decide between refused and failed. `FolderCommand` then calls a pending folder a failure. `DeleteRecords` looks at `SyncOutcome::failedRequests` and `AnyFolderPending`. `RunCommand` rejects every writing command once `session.ReadFailures() > 0`. Synchronisation can now refuse before sending anything: a folder not read in full gives `kMsgNotReadInFull`, and a backup that could not be saved gives `kMsgBackupFailed`. It also records backup files. So the old mapping is too coarse. A "message shown" can be an operator-level refusal (2) or one of these two conditions, which mean the notepad state itself prevents the write (1).

I'll take a snapshot of `dialogs.Messages().size()` at the start of each command and look only at messages added after it. A session-wide "shown" flag would probably leak earlier messages into a later verdict. Counting also lets me inspect the text. A shared `WriteStatus` then decides in order:
- Any new message that starts with `kMsgNotReadInFull` or `kMsgBackupFailed` gives `kExitFailed`.
- Any other new message gives `kExitRefused`.
- Otherwise, if `WriteFailedFolders(model)` is non-empty, synchronise once more. The sync layer probably reuses the existing backup.
- Success means no write-failed folders and nothing pending.
- If the write still fails, print the last entry of `session.State().unfinishedBackups` to stderr and return 1.

I match by prefix because a shown message may carry more text after the fixed part. `Export` gets the same before/after counting, but not the retry.

`DeleteRecords` no longer uses the outcome's `failedRequests`. It synchronises and hands over to `WriteStatus`, so deletion and folder commands report alike. That means it needs `dialogs` and `err`, and `FolderCommand` needs `err` too.

The read-failure gate narrows to `kExport` and `kMkdir`. Export needs the whole notepad. Mkdir needs every folder name to choose a slot. Rename, rmdir, clear and delete can let synchronisation refuse per folder through `kMsgNotReadInFull`.

Restore sits before that gate, since it judges the backup's folders itself. `PrepareRestore` fills a plan or a refusal text. If it refuses, I print the text, and the status is 1 when it is the not-read-in-full message and 2 otherwise. If it succeeds, I print `plan.description` with `kIdentityNotice` and flush before `RunRestore`. That way the comparison of current and backed-up contents reaches the operator even if the write hangs or fails. The result then goes through `WriteStatus` like the other writes. `Command::kRestore`, its parsing and the help text go with this. The folder list is optional and each entry is limited to 0..`kHighestFolder`.

The retry calls `SynchroniseFolders` with its default `ask`. I still need to confirm the CLI dialogs answer the pending question Yes, or the retry would do nothing. I also need to check that a retry which adds a new message, such as a backup failure, is handled sensibly. As written, `WriteStatus` checks messages only before retrying, so a failure during the retry simply ends in 1 with the backup path.

Tests should pin down:
- a plain refusal message gives 2;
- the not-read-in-full and backup-failed messages give 1;
- a single transient write failure recovers to 0;
- a repeated failure gives 1, with "Резервная копия: " and the path on stderr;
- messages from before the command do not affect its status;
- rename on a partly read notepad is no longer blocked wholesale, while mkdir and export are;
- restore prints its description before writing and maps `PrepareRestore` refusals to the right codes.